Only one listener can be attached to each event on TClass_Brisel. The parameter manager overwrites whatever handler another component set, and when it releases its events it clears them to null, which silently cuts off other listeners. Each component needs to be able to subscribe and unsubscribe independently.

Right now TClassParamManager::AssignEvents writes lambdas straight into b->Event_DadosPidsRecebidos and b->Event_EmContinuo. FreeEvents fetches the Brisel again and sets both back to nullptr. That is last-writer-wins: a test or a second component watching live PID data loses its handler when the manager attaches, and loses it again when the manager detaches. FreeEvents also depends on FBrisel still returning the same object. With the events now offering Subscribe that hands back an EventToken, I keep the tokens in FTokens and clear that vector to unsubscribe.

AssignEvents clears FTokens before it subscribes, so calling it twice does not leave duplicate handlers. FreeEvents only clears the vector, so it no longer needs the Brisel at all. The tokens must be dropped before the Brisel goes away, and the destruction order still needs a check. The tests and fixtures that assigned events directly move to holding tokens as well. A test should pin down that another subscriber to DadosPidsRecebidos still gets data after the manager attaches and after it frees its events.